Under GCC with sanitizers enabled, the build fails: the constexpr checks that validate Pascal-style names and entry-point identifiers are rejected as non-constant expressions. Builds should compile under the sanitizers and still reject empty, over-long or non-identifier strings at compile time.

Right now both pascalFits and isIdentifier begin by comparing the incoming pointer with nullptr and only then look at text[0]. When a string literal or inline array is passed into these constexpr helpers, GCC with sanitizer instrumentation will not treat comparing that array's address with null as a constant expression, so the compile-time check itself breaks the build. The null test is redundant in constant evaluation: if a null pointer ever reaches these functions, reading text[0] is already ill-formed in a constant expression and stops the build.

So I drop the null comparisons and let the dereference do that job. I note why in a comment above pascalFits, so nobody puts the test back. The remaining logic stays as it is: empty strings, lengths above kMaxPascalLength and a leading digit are still rejected. A test should build the sanitizer configuration with valid names and confirm that empty or over-long values still fail the static checks.